Front ends that start a run have no reliable way to learn when and how it ended. Runs that finish cleanly, are cancelled, or fail without a user-facing situation send no final event. Every run, whatever its outcome, should report its ending exactly once to the model. That way the model can stop waiting and show the result.

Today `run` goes through its steps and sends events along the way. A failure goes through `fail`, which logs, converts and throws with the context "run <trigger> stopped". Nothing marks the end in a uniform way. A completed run, a run cancelled before the engine starts, and a run whose error has no situation all end quietly for the model. My plan is to move the existing steps into a private `runSteps` and make `run` a thin wrapper around it. The wrapper records a RunEnd with the trigger, yields `ended`, and then either returns the summary or rethrows the error. I would rather wrap everything once than put an emit on every exit path, because that way no path can be missed.

The error is classified in a fixed order: cancellation first (including `isCancelled()`), then the user-facing form from `fromError`, and otherwise the redacted `describeError` text as the detail. A run cancelled while the engine works still returns a summary with outcome cancelled, so it is not flagged as cancelled. The test should drive each of the five ends and assert that exactly one `ended` event arrives, carrying the schedule trigger.